A hostile DASH manifest can list a huge number of representations. Each one becomes a track record far larger than its text, so the tracks can cost much more memory than the manifest itself. The number of tracks per manifest should be bounded, and a manifest over the bound should be rejected with a clear error.

The header bounds a manifest's tracks in three ways: kMaxDashSegments segments in all, kMaxDashTrackBytes of text in all, and kMaxStreamAddress per address. Nothing bounds how many tracks there are. A set of bare representations with a shared template yields one record per representation. Each record holds a template, runs and addresses, so a few megabytes of representations can grow into a much larger list. I add kMaxDashTracks, set to 10,000 because real manifests offer a few dozen, as a size_t next to the other limits. That needs <cstddef>. I also extend the header comment so it names the new bound.

The parser has to check the count before the list grows, not after. I still need to look at where the parser appends tracks. A set's template may come after its representations, and the template must still serve every representation of the set. Tests should pin down several things. A manifest with exactly kMaxDashTracks tracks must parse. Going one past the limit, across two sets, must fail with "The manifest has too many tracks". A hostile case of 2.5 MB of representations must hit the same error early. The two-representation case must still build segment addresses from a template placed after the representations.